Copying a bundle passes every file's bytes through a 64 KiB read/write buffer in our own process. That is slow for large bundles, and it skips the kernel's in-place copy even when source and destination share a file system. I want the kernel to do the copy where it can. Where it can't, for example when the source is on another file system, the copy must still work as it does today. Every file must arrive byte-for-byte in both cases, including empty files and sizes at or near the buffer boundary. A test should prove both situations are actually exercised.

Today copyFileContent opens the source with O_NOFOLLOW and creates the destination with O_EXCL. It then loops read into a 65536-byte stack buffer and calls writeAll, retrying on EINTR. Every byte crosses into user space. On Linux, copy_file_range lets the kernel move the data, and within one file system it can even share extents. So I want to try that first and keep the buffered loop as a fallback. I'll split the buffered loop out so it works on raw descriptors. A kernel-copy helper returns an optional bool: nothing when the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, true on reaching end of file, and false on any other error. The open logic and flags stay exactly where they are. I'm not using fs::copy_file because the existing opens are deliberate about not following links and about creating a fresh file.

The subtle part is falling back only when nothing has been written yet. If copy_file_range fails partway through, switching to read/write would leave a mix of data, so a failure after the first call is a real error. EINTR is retried, but the loop's `continue` runs `first = false`, so an interrupted first attempt can no longer fall back. Passing null offsets means both file positions advance, and if a fallback happened the buffered copy would start from position zero anyway. Each call asks for up to 1 << 30 bytes, and the loop ends when a call returns 0.

The test has to cover both paths, otherwise the fallback is never exercised on a typical machine. Files in a temp folder go through the kernel path. For the cross-device path I'll make a source directory under /dev/shm and compare st_dev against the destination's, adding it only when they differ. Sizes are 0, 1, 65535, 65536, 65537 and a bit over 3 MiB, filled with seeded random data and compared exactly. At the end I assert that two source roots were used, so a missing second file system shows up rather than passing silently. Separately, the SideBySide benchmark should alternate which operation goes first and accept an untimed prepare step, so cache effects don't favour one side.